When a command runs with its standard output closed by the caller, it always reports that it cannot write to standard output, even if it printed nothing and lost nothing. Only commands whose printed output actually went nowhere should report the failure.

Today `keepStandardStreamsOpen` reopens a closed descriptor on the null device and sets `badbit` on the matching C++ stream. For standard output, this means `std::cout.flush()` after `c.run` always tests as failed. With a zero status, every command then prints the "cannot write to standard output" message, including commands whose work produced no output at all. The failure flag only records that the stream was closed. It does not record whether anything was written. I want `keepStandardStreamsOpen` to stop failing `std::cout`, so writes go harmlessly to the null device, and to return whether descriptor 1 was closed. Standard input and standard error keep being marked failed as before.

`main` then needs to know if anything was written. I'll wrap `std::cout`'s buffer in a small counting streambuf that counts characters through `overflow` (not the eof case) and `xsputn`, and forwards sync. The result counts as lost when the flush fails or when output was closed and the count is above zero. The wrapper is never deleted, because `std::cout` is flushed once more after `main` returns. Tests should cover two cases with descriptor 1 closed. A command that prints nothing should exit 0 with no message. A command that prints something should produce the message. A real write error such as a full disk should still be reported.